Contact labels for the ladder circuits live in the same string grid array as the tiles, at offset slots: state-variable labels at slot + 4 and relay labels at slot + 6. Each caller has to know these offsets, and one wrong offset silently draws or reads back the wrong labels. Labels should be addressed by the same slot as their circuit's tiles. The drawing header's comments should describe that.

Today every reader of a circuit fetches labels by offset arithmetic into SumTiles or TwoPartTiles. The offsets are x + 4, or x + kStateVariables, for the variables, x + kTwoPartEquations for two-part, slot + 6 for relays, and there is also a SumLabelSlotOf helper. Tile cells are strings such as "*", "0", "8" and "1".."9", so TakesStep and ForEachLabel parse characters to decide what is a contact. I am giving labels their own grids, SumLabels and TwoPartLabels, indexed by the circuit's own slot. Tiles become a typed Tile, and a LabelGrid holds the strings. That lets the drawing code ask IsContact and IsDrawn, and drops SumLabelSlotOf, instead of keeping the offsets and only naming them better.

The DrawSumCircuits and two-part comments still describe the old "slot + 4 / slot + 6" rule, so they have to say the labels come from SumLabels and TwoPartLabels. The note that slot 14 is never drawn stays as is. Every CircuitReadBack caller and DrawnCircuits need updating, including the machine-lane test. Tests should check that the read-back circuits still match the equations for both the sum and two-part families, and for the relays.